When a NaN or an infinity gets into the model chain, it never leaves. It can arrive in the host's input, come out of a model, or appear when the output gain overflows. The recursive state in the chain and in the model keeps it, so the plug-in goes silent or emits garbage until it is reloaded.

A bad value should only cost the chunk that carries it. That chunk should come out as silence, and from the next chunk on the output should be exactly that of a fresh chain. Users also need a way to reset the chain on demand to that same fresh condition. None of this may allocate on the audio thread.

Right now `processBlock(x, n, rate, model, loud, tones, state)` works through the buffer in chunks of up to `ModelChain::maxChunk`. When the rate is 96000 it carries a phase across calls. Any recursive element holds on to a non-finite value once it sees one. That includes the chain's own filters and whatever the model keeps, such as the one-pole `state` in the test's `SmoothingModel`. The output gain is applied after the chain, outside it, so nothing in the chain ever notices when a large but finite sample overflows on the way out.

Sanitising the input sample by sample is tempting, but it leaves two gaps. A model can blow up on clean input, and 1e38 times 10 overflows only at the gain. So I will check each finished chunk, including the output gain. To make that possible, `processBlock` takes the gain as a new parameter that defaults to 1.0f, and `Processor::run` in the tests passes it through.

If a chunk's output is not all finite, I write zeros over the whole chunk and clear every piece of state. The chunk is a natural unit for this: a cheap scan at its end, and a boundary the tests can predict exactly.

Clearing the state has to reach the model too, and a chain cannot rebuild a model. So `kep::DSP` probably gains `remember_state()` and `restore_state()`. The owner calls `remember_state()` once the model is loaded, and the chain restores that snapshot on reset. `SmoothingModel` overrides both. `BlowUpModel` relies on the base versions, which presumably do nothing. This same path becomes a public `reset(state, &model)` that also sets the phase back to 0, so hosts can start afresh explicitly. Neither the check nor the reset may allocate, so the existing allocation test also feeds a poisoned buffer at both rates and calls `reset`.

The tests need to pin down several cases. The bad value can sit mid-chunk, on the first sample, on the last sample, or fill the whole chunk. It can be a NaN, a positive infinity or a negative infinity, and each case runs at 48 and 96 kHz. Chunks are counted in host samples at either rate, because the expected silence is exactly `[bad, bad + chunk)`.

The samples before the bad chunk must equal a fresh run over just that prefix. That holds because the check only ever erases the current chunk and leaves earlier chunks as they were. The samples after it must equal a fresh run over just the suffix, to the bit, since `ASSERT_EQ` compares exactly.

For output-side failures, `BlowUpModel` emits infinity in its second call, or emits 1e38 with a gain of 10. Everything must stay finite, the second chunk must be zero, and the third must match a fresh chain. `processBlock` should still return true there, because containment is not a failure of the call.

Last, `reset` after 333 samples must leave `phase()` at 0. The next 700 samples must then match `freshOutput`, at both rates.